Reading large text files through CMN_ReadLine is slow because every byte goes through the full per-character check, even though nearly all bytes are ordinary printable characters. Lines should be read much faster while returning exactly the same content and illegal-character handling as before.

Today CMN_ReadLine calls cmnNextChar for every byte. That path does the illegal-character classification, and it is wasted work for the common case of ASCII 32 to 126. I want a tight inner loop using getc_unlocked that copies printable bytes straight into buf while there is room before n - 1. When that loop stops, there are three cases. If the buffer is full, no byte has been consumed, so I fall back to cmnNextChar. If the byte is EOF, newline or tab, I already know it is legal and set illegal to 0. Anything else, such as CR, other control bytes or bytes at 127 and above, I push back with ungetc and let cmnNextChar classify it, so the existing rules stay in one place. I prefer this to duplicating cmnNextChar's logic inline.

A single ungetc is guaranteed. Still, I need to check that cmnNextChar keeps no state, for example something tied to the stored argument of cmnIllegal, that would go wrong when printable bytes skip it. getc_unlocked is POSIX, not ISO C, so builds on other platforms probably need a fallback to getc. Tests should cover lines longer than n - 1, tabs, CRLF and lone CR, high bytes and control bytes mid-line, a final line without a newline, and an empty file. In each case the output should match the old behaviour byte for byte.